The main window's pages only show their empty placeholder faces, and modules such as the salesman page's online customers view cannot be placed on them. Modules also have no way of learning that their page has just become visible, so they cannot refresh or load at that moment.

Today TfrmListeMain::showPage switches the work area's current widget to the holder for the requested page and syncs the checked state of the page buttons, and that is all. Nothing tells anyone which page went visible, and there is no supported way to replace a holder's placeholder content. A module like OnlineCustomersPage therefore has nowhere to live, and it cannot hook "show me when my page appears".

I'll emit a pageShown signal at the end of showPage, so listeners see the page only after the buttons are updated. I'll also add setPageContent, which takes the page's holder from m_pages, clears every item in its layout (deleting each widget and layout item), zeroes the margins, reparents the content to the holder and adds it. Clearing the whole layout, instead of hiding the old face, keeps a second call from stacking widgets. The method assumes the holder exists and already has a layout; that needs checking for every page. Tests should pin down three things: pageShown fires with the right page, the old face is gone, and the content ends up parented to the holder.